When Ardour plays from a position other than zero, the clock's player restarts and jumps back to the start of its file about one bar in. Ardour reports its position truncated to 1/1920 of a quarter, so a block can begin slightly before the tick the previous block already reached. The clock treats that as a jump back. It should not restart or repeat a tick because of the host's rounding, and it should keep ticking steadily.

While the transport plays, `ClockTickManager::processBlock` computes each sample's tick from the host position and the anchor. Whenever that tick differs from `currentTick`, it takes it as the new tick and signals one. A jump back by more than half a beat re-anchors and leads to `loopRestartHasHappened`, and the documentation says nothing of smaller backward moves. When Ardour truncates the ppq position, a block can start less than one tick behind where the previous block ended. The computed tick is then `currentTick - 1`, the tick changes, and the player sees a repeat or a restart. I'll treat exactly one tick back, with `currentTick` already non-negative, as rounding: the current tick stays and nothing fires. Widening the half-beat threshold instead would also hide real small relocations, so I'd rather single out the one-tick case. A genuine jump of one tick back is then ignored too, but that is indistinguishable from rounding and harmless. The class comment needs to say this.

To test it, the fake transport in the test rig gets a setting that floors the reported position to a given number of steps per quarter, 0 meaning exact. The test sets it to 1920 and plays sixteen quarters, starting at different quarters (including a fractional 2.6), with several sample rates and fixed or random block sizes. It checks that there are no restarts, at least 15×96 ticks, and that each tick is exactly one more than the previous one.